When the file of a user's own profiles is cut short or otherwise not valid JSON, the agent's error still says the file "has no "user_profiles" list", which misleads whoever tries to fix it. The message should say plainly that the file is not valid JSON. The agent must still leave the damaged file untouched, keep offering the printer's own profiles, and report the same reason alongside the printer details.

In readUserProfiles, the document is parsed with QJsonDocument::fromJson and the "user_profiles" value is looked up. A parse failure and a missing or non-array list fall into one branch, and that branch always writes the same text: the damaged prefix followed by ": it has no "user_profiles" list." For a truncated file that is wrong. The parse failed, and the list is absent only because nothing was parsed. The parseError is already at hand in that branch, so I keep the single early return and choose the suffix from it: ": it is not valid JSON." when parseError.error is not NoError, and the old wording otherwise. Splitting the branch in two would only repeat the return. The rest of the flow stays the same, including whatever callers do with the error.

The test needs to pin down the whole user-visible contract for this case. I write the first half of the real file back into it, which reliably yields broken JSON. A save then answers 500, with the sentence built from userProfilesFile() followed by " The agent leaves it as it is." The file's bytes must still equal the damaged content. shopProfiles() still lists one profile. /printer-details carries the bare sentence under printers_file_error. At the end the test restores the good bytes so that later tests do not inherit the damage.